The disabled desktop test for where the question box stands beside its row takes a clumsy route to get the window's position as the window server reports it. That detour hides what the test measures. The test should read plainly and keep behaving exactly as it does now.

Right now the test asks `ServerArea(window.winId())` for an `std::optional<QRect>`. It then builds a second optional holding only that rectangle's top-left point, just so it can later write `QRect(*onServer, size)`. The middle optional adds nothing. It carries the same empty-or-present state as the rectangle it comes from, and it takes two names for one fact. I'll keep the optional rectangle under the name `onServer` and take `topLeft()` from it at the one place `placement.window` is built.

I am not swapping in the whole server rectangle. The test deliberately pairs the server's corner with the `size` it already knows, and I want the same rectangle as before. Whatever code between the lookup and that assignment tests `onServer` for emptiness probably keeps working, because an optional rectangle converts to bool the same way. I still need to look at it to be sure nothing there relied on the point type. The test is disabled, so the check is that it still compiles and, when run by hand on a desktop, gives the same placements as before.